The script functions for the message backlog (setLog, getLog, getLogLine, getSaveLog, setSaveFlag, setTagLog, getTagLog, getImgLog, getLogCount) are still marked as unimplemented. Scripts that record, read or replay the backlog get nothing useful. Reading back earlier lines is a core feature, so these calls need to actually work. This includes getImgLog drawing a past scene again.

In the X-macro table that declares the script bindings, every Backlog entry still carries the Todo marker. Its neighbours such as ReadingState, ScriptJumps, Modes and WindowDisplay are marked Body. Probably Todo makes each of these calls a placeholder rather than a call to a real implementation. The backlog logic itself now lives under message, and the image side lives under stage as image_log. So that the message layer does not depend on stage, I am wiring them together through hooks in connectModuleHooks. g_backlogHooks.recordScene calls imageLogRecord with the entry's imageLog and camera when an entry closes. drawScene calls imageLogDraw for getImgLog. I pick hooks over direct includes because that matches how g_stageHooks and g_settingsHooks are already connected.

Switching all nine Backlog entries from Todo to Body is then just a matter of the table. The "All" column stays as it is. Each Body entry probably needs a matching function with the expected signature, so I still need to check that all nine exist in the backlog module. Tests should pin down several things: setLog followed by getLog and getLogLine round-trips the text, and getLogCount counts entries. setSaveFlag affects what getSaveLog returns. Tag logs round-trip. getImgLog draws into the given sprite only for an entry that recorded a scene. Indexes outside the log range also need a check.